The test for idle and total transfer timeouts does not match what the project's code formatter produces. Some lines are wrapped early by hand, and the "steady trickle" piece list is packed onto two lines. Other sources drift the same way. I want this test, and the rest of the tree, laid out exactly as the formatter would write it, with no change in behaviour. Then formatting checks and reviews show only real edits.

In `EndsTransfersThatFallSilentOrRunTooLong`, the `streamed` call for the "steady trickle, total limit" case packs its six timed pieces onto two lines. The `failure_of(http::post_blocking(...))` assignment is split after the `=` even though it fits within the current line width. Running the formatter rewrites both. The braced list does not fit on one line, so it goes to one piece per entry. The assignment joins into a single line. The other sources change the same way: declarations such as `group_message_parts` and the `CommandSurface` constructor join up, and long expressions are re-broken. So I will reformat the whole tree in one pass rather than fix this file by hand. Partial hand edits would just drift again.

Nothing semantic changes. The same pieces arrive with the same delays ("a" at 0, then "b" through "e" every 100 ms, then "f" after 30'000 ms). The limits of 1000 and 600 ms, the expected `Kind::Timeout` with status 200, and the 10'000 ms bound all stay as they are. No new test is needed. The existing suite should build and pass unchanged. A formatter check over the tree, if the project runs one, is probably what would keep the layout from slipping again.